When a second copy of the wine assistant starts while one is already running, the log file can be moved aside under the running copy, so the running copy goes on writing into the moved file. Only the running instance should rotate the log. Shutdown also deletes the main window before the install windows, even though some of those windows belong to the main window, and it should not.

Today registerFileAppender renames an oversized log to "<name>.1" as the file appender starts. That happens in create() before setSingleInstance decides whether this process owns the instance. A second start therefore renames the file while the owner still has it open, and the owner keeps writing into the ".1" file. I am moving rotation into its own LLogManager::rotateLogFile and calling it only after setSingleInstance succeeds. Because the file appender is already open at that point, rotation has to close the sink under its mutex, rename the file, and reopen it. A test should check that a second instance leaves the log where it is, and that the owner rotates once the size limit is passed.

In shutdown() the main window is deleted first. A catalogue dialog that joined m_installers through an overwrite install is a child of that window, so deleting the window also deletes the dialog. The loop then deletes obj->view() a second time. The fix is to delete the installers and their views first and the main window after. A test should close down with such a dialog still open.